Rows of one table that differ in width, left offset or cell count do not reliably read back where they were written: a later wider row, a row with its own left position, or one narrower than the table before it can lose its edges. Each row should keep its own cells and positions, both when read and after a write and re-read.

The reader currently gives each cell a share, out of 255, of its table's width. A row's offset and width are folded into that table, so checking only share values tells me little about where a row really lands. I want tests to state the expected layout in twips, the way RTF writes it, and compare it directly. So the test support gets a helper that walks the paragraphs. For each table cell it takes the table's left and right from the table list. The usable width is page width minus both margins minus the table's left and right, computed in int64_t so large values cannot overflow. Each cell's left and right edges then come from Left and Left+Width shares of that width, plus the table's left.

A row begins at a cell without parfNotFirstCell, or at the first cell if no row exists yet. Cell text has '\n' turned into '/' so a line break inside a cell shows as '/'. One share of a 12,000-twip table is about 47 twips, so I round edges to the nearest 50, rounding negative values symmetrically. The tests should pin wider and narrower later rows, rows with their own or negative trleft, a row starting inside its table, rows without cellx boundaries, and a write-and-read round trip. A LibreOffice comparison should report its rows in the same string form.